In the terminal host, any flow that opens a wait window fails with a "not implemented" error, because there is no wait window there yet. It should show a status line on the console instead, and STOP should be a key press when stdin is a terminal, so these flows work outside the GUI.

Right now TerminalWindows::CreateWaitWindow ignores its layout and events and throws MarlinError with errors::kNotImplemented. The header comment says the same thing, so every caller that needs a wait window breaks in the terminal host. The other pieces are already in TerminalWindows: the console stream, the shared TimerQueue and message boxes. The wait window is the only part missing. I am putting the drawing and key handling in their own TerminalWaitWindow so this class stays a thin factory. I pass it the layout, the events, console_, *timers_ and a TerminalWaitStyle. ANSI colours are turned on only when console_ is std::cerr and stderr is a tty. On _WIN32 they stay off, because that check is compiled out there. Keys come from TerminalKeyInput.

Edge cases: the console may be redirected or be some other ostream, and then no escape codes should appear. stdin may not be a terminal, and then STOP cannot be pressed. The header comments need updating to match. Tests should check that CreateWaitWindow returns a view instead of throwing, and that a non-cerr stream gets no colour codes.